The run journal is still opened the old, direct way, while the outbox, the error log and the received-messages file now go through the project's common opening check. That check refuses paths that are not plain files, such as symbolic links, and logs why. The journal should get the same check and the same failure messages. Separately, a journal whose size or offset fields hold an absurdly large number, or NaN, leads to an undefined conversion. Such a journal should simply count as unreadable.

Today `leer` builds a `QFile` from the path, opens it read-only and rejects it if it exceeds `kTamanoMaximoDiario`. `contarLineasDesde` does something similar with read-write unbuffered access. Neither call goes through `archivos_datos::abrirDatos`, which the outbox and the anexar helpers now use. That helper wraps `archivo_seguro::abrir`, calls `avisarFalloApertura` and, for a refusal, `avisarRechazo`. I want both journal entry points to use it, so a link or other odd file is refused and reported the same way everywhere.

One subtlety is in `contarLineasDesde`. It treats a missing file as "zero lines, fine if `desde == 0`", and `QFile::exists` follows links, so a dangling link would look absent and slip through as a valid empty journal. I keep the early return only when the path neither exists nor is a link, checked with `archivo_seguro::esEnlace`. That way a link falls through to `abrirDatos` and gets refused and reported.

In `entero`, the JSON value comes back as a double and is cast straight to `qint64`. Out of range or NaN, that cast is undefined. I accept only values strictly between -9.0e18 and 9.0e18, and NaN fails both comparisons. Anything else returns -1, the same value a missing key gives, which callers probably already treat as an unusable journal. That still needs a look at how `leer` validates the fields.

Tests should cover several cases. A journal whose size field is 1e30 should be rejected. A journal path that is a symlink should make `leer` fail. A dangling link at `contarLineasDesde` with `desde` 0 should return false. Ordinary files should behave as before.